When dunmorel is started with standard input, output or error already closed, the first files it opens take over descriptors 0, 1 or 2. Its results can then land in the wrong file, and an output can go unnamed. Each closed standard stream should be kept from being reused. Writing to a standard output that was closed should still fail with a clear message instead of quietly succeeding.

Right now nothing checks descriptors 0–2 at startup. open() returns the lowest free number, so if the caller closed stdout, the first file opened becomes descriptor 1. OutputSink::Open with "-" then hands STDOUT_FILENO out as "standard output", and that number now refers to some other file. I'll add a call at the very start of main, before anything is opened. It walks fd 0 to 2 and uses fcntl(F_GETFD) failing with EBADF to find the closed ones. It opens /dev/null, read-only for 0 and write-only otherwise. Because lower numbers are open by that point, the open should land on that fd; if it lands elsewhere I close the stray descriptor. A closed stdout is different from one pointed at /dev/null, though. If I only reserved it, writes would silently succeed into /dev/null, so I also record which streams were closed.

Any path that writes to stdout then has to refuse. That covers OutputSink::Open for "-" and the help/summary printer in main, and both throw a CliError whose text includes strerror(EBADF). Tests should start the program with 1 closed and check two things: that "-" output fails with that message, and that a named output file receives the data and is not clobbered through fd 1. They should also start it with 0 closed and check that the input still reads correctly.